The File menu test still expects the old layout, so it fails now that the lab menu has "Experiment details..." and "Compare experiments..." in their own section before Exit. The test should match the real menu order, so that unplanned changes to it are still caught.

The test checks MenuTexts(file) against a fixed list. That list goes from the export and print entries, through one separator, straight to "E&xit". BuildLabFileMenu now also adds FileDetails ("Experiment &details...") and FileCompare ("&Compare experiments..."), with a separator nearby. The text comparison therefore no longer matches, and the test fails even though the menu is right. In the same place the FileDetails status tip is shortened to "Names, group, bench, date and a note…". MenuTexts probably reads only action texts, so that wording does not affect this test.

I will update the expected list so the two new entries sit between a separator after "Export report as PD&F..." and a second separator before "E&xit". I am not making the check looser, for example by using contains. The exact list is what pins both the order and the separators, including the "&" accelerator letters. Where each separator falls depends on how BuildLabFileMenu inserts classSeparator, so I need to confirm that against the builder. The shortcut and findChild checks that follow stay as they are.